Copying a tree onto a FAT volume is only checked against file size, free bytes, free clusters and a FAT12/16 root's fixed entry count. A folder with too many entries, or a path too long, passes the check and then fails partway through the copy. Refuse such copies up front, with a clear reason.

Today the room check covers four limits: the size of a single FAT file, the bytes the free clusters hold, the free clusters themselves, and the entries of a FAT12/16 root directory. It does not count a folder's own entries against an entry limit, and it ignores path length. I want the room check to cover folder entries (long names take several, and the root too), path length, bytes and clusters. The per-file size limit moves to the CopySource walk, which already visits every file. I'll rewrite the header comment so it lists what is checked now.

A folder's "." and ".." count toward its entry limit as well as toward folderClusters. I'll give that count of two a named constant in FatRoom so both places use the same number, instead of a literal that is probably repeated in the .cpp. CopySource now supplies each folder's directoryEntries, so VolumeCopy should use that value and stop summing per-entry counts itself. Tests should cover these cases:
- a folder at its entry limit and one entry past it, including the dots;
- a path just over the length limit;
- a root whose long names fill it;
- a file too large, which the walk should now report.